The table window, like the main window and the summary sheet, holds a reference to the application object and calls back into it from its private click handlers. The windows cannot be built or tested without the whole application. Each window should only report what the user asked for and leave it to the application to decide what happens.

TForm2 today takes a ui::MotorApplication& in its constructor and keeps it as m_application. Its private Button1Click through Button4Click and CopyTableClick probably call into the application directly, so the window knows which workflow event each command raises. The same coupling sits in TForm1 and TForm6. I want the windows to be plain views: they draw the state passed to showState and tell the outside what the user did. So TForm2 gets Q_OBJECT, a default constructor, and signals for calculate, show chart, reset and copy table. The application connects them in its own wiring code. The alternative is an abstract callback interface, but Qt signals already give that decoupling with less code.

Close apparently needs no signal. Button4Click goes away along with the other handlers, and there is no close signal, so Close probably just closes the window itself, which needs checking. The .cpp must emit the signals from the buttons and from the CopyTable action. MotorApplication has to construct TForm2 with no argument and wire it after creating the other windows. A test should construct TForm2 on its own, click each button and trigger CopyTable, and check that exactly the matching signal fires once.